The `band` struct's fields `band_first` and `band_last` repeat the type name. Every use reads as `b.band_first`, which stutters and clutters loops and bounds. I want them called `first` and `last` everywhere, in the reader, numerics, JSON output, fuzzer and tests, with no change in behaviour.

The `band` struct holds the integer Hz range of the most recently read table. An empty band is marked by first > last, with defaults of 0 and -1. Call sites spell the fields as `b.band_first` and `grid_band.band_last`. The prefix adds nothing, because the variable or type already says "band". Renaming the fields to `first` and `last` is a pure rename: same types, same defaults, same meaning. The header comment that describes an empty band needs the same edit.

Since this is a field rename, every reader has to follow or the build breaks. That covers the table reader that sets the bounds, `interpolate_psd`, `find_runs`, `largest_excess_db`, the JSON `band_of`, the fuzzer, and the tests. In this test file, `plain_reference` loops from `b.first` to `b.last`, and the bit-for-bit loop in `matches_the_plain_search_bit_for_bit` indexes `expected` by `m - b.first`, which keeps the same offset. Locals already named `first` and `last` in the numerics do not clash, because the fields are reached through `b.`. The helper `has_value` there also gets the clearer name `usable`. No new test is needed: the existing comparisons should pass unchanged and confirm that the behaviour is the same.